The movie page fails on some tracked folders. When a track is cut by a gap, the mask images after the gap carry a new label, and res_track.txt records that label as a child of the original one, while cells.csv has only the original track. Building the page then stops with "track N has no cell in frame …", so those movies cannot be viewed at all. Such masks should load, and each piece should be drawn as the track it belongs to. The page's track colours should also match the lineage plots, and confidence should be shown more finely than in hundredths.

Today `mask_outlines` reads a frame's label image and treats every nonzero pixel value as a track number. If the value is above the highest track in the frame, or has no cell in `cell_of`, it throws a `MovieError` saying the masks no longer match cells.csv. That check is right for masks that really are stale. But it also fires on valid output where res_track.txt gives a track a new label after a gap. cells.csv already folds those parts into one track, and the masks do not.

The mapping from a gap part's label back to its whole track is also needed by the lineage plot's `fold_gap_parts` and by the pair view. So I want one shared helper, `tracks_of_labels`, fed by `read_label_parents`. It climbs parent links until it reaches a track in cells.csv, with a hop limit so a cycle cannot loop forever. I compute the map once per movie in `read_movie`, after the masks and frames are found, and store it as `track_of_label` on `Movie`. Skipping unknown labels would be easier, but it would silently drop the outline of every cell after a gap. Remapping keeps those cells and still catches real mismatches.

Inside the pixel loop I translate each label through the map. Labels come in long runs along a row, so I cache the last label and its track rather than search the map for every pixel. A label with no entry falls back to itself, so stale masks still hit the same check. I write the mapped track back into the pixel, which means `v` becomes a reference into `image.labels`. That way the centroid sums and the outline tracing that follows both see track numbers, and two parts of one track merge into one region. The error message now names both the label and the track it resolved to, because the bare label alone would be confusing. Edge cases: with no masks I skip reading res_track.txt entirely. A missing file gives an empty parent map, so every track maps to itself. A malformed line raises `TableError`, which I rethrow as `MovieError` so the existing error handling reports it.

The colours move into `data_json` as well. Today the page probably chooses track colours on its own, so they can differ from the plots. I build a parent map from `m.tracks`, and each track's first frame from `m.cells`. I rely on the cells being sorted by frame, so `emplace` keeps the earliest frame. Then I call `founder_colours` and emit a colour index per track. `founder_colours` assigns an entry to every key of the parent map, and those keys are exactly `m.tracks`, so `colour.at` cannot miss. I also emit the palette, the lone-track colour and the doubtful threshold, so the page and the plots share one source. `kPalette`, `kLoneColour` and `kDoubtful` need to be visible from this file, so the shared header still needs a look.

Confidence is currently coded as round(100·c)+1, with 0 meaning none. I change the scale to thousandths. The page's decoder must divide by 1000 instead of 100, and that script still needs checking and updating alongside this.

Tests should pin down several things. A movie whose res_track.txt makes label L2 a child of L1, with only L1 in cells.csv and L2 in a later mask, must load and outline that cell as track L1. The same folder with res_track.txt removed must still load when no gap parts exist. A truly unknown label must still raise the error with both numbers in it. The colour array must equal `founder_colours` for a small lineage, and a confidence of 0.5 must encode as 501.